The command-line import recalculates the sheet with a global AppOptions object, not with the user's saved settings. Saved files then do not reflect the user's options, such as row colours. The import should recalculate with the options from Config.ini, matching what the window produces.

Right now runImport imports the Excel rows and then builds TSheetCalc from the global AppOptions. In a headless run nothing probably loads that global from the user's configuration. So RefreshAll works with whatever defaults it holds, and options like row colours differ from what the window would apply. I'll build a local TAppOptions, fill it with LoadOptions from programFile("Config.ini"), and pass that to TSheetCalc. This is more explicit than relying on a global that only the GUI path initialises, and it keeps the CLI from depending on window-side state. Along with this, the AppOptions header moves from shell to platform, so the include here and in the grid-related header must follow.

I still need to check LoadOptions when Config.ini is missing. Ideally it leaves defaults in place rather than failing. A test should import with a Config.ini that sets non-default row colours and confirm the saved sheet carries them.